Wrapped text in the settings screens, such as the centred words and the card notes, breaks lines greedily. That often leaves a lone word stranded on the last line, which looks ragged. Multi-line notes should wrap into lines of roughly even length, so the cards read cleanly.

Today the local words helper builds a plain QLabel. It sets plain text format, the given font, horizontal centring and word wrap on. Qt's word wrap fills each line as far as it fits, so a note that only just overflows ends with one short line. The settings pane has the same problem. It gets greyNote_ and note_ from its own words helper and then turns on wrapping by hand, so the layout is the same.

Instead of fixing each call site, I'll route them through a shared balanced-wrapping label in controls/fitted_labels.hpp. The helper here then reduces to one call that passes Qt::AlignHCenter, and the pane passes Qt::AlignLeft for its notes. A shared widget keeps the balancing logic in one place. Edge cases need a look: the empty initial text of note_, which is filled in later, and text that fits on one line. A test should check that balanced labels re-wrap evenly at different widths and keep the requested alignment.